In the Best Times dialog, the line at the top shows "File name:" followed by the list's path. When that path is too wide for the line, its end gets cut off. The file name is the part that tells the player whose list this is, so it disappears first. A long path should instead shorten its folders and keep the file name visible.

The dialog resource declares the IDC_BESTFILENAME static as SS_CENTER | SS_NOPREFIX, so an "&" in a path already shows as a plain character. Nothing in the resource says how a path that is too wide should be shortened. Today the dialog code just cuts "File name: " plus the path to 99 characters, and the label draws whatever fits. A deep folder path therefore pushes the file name off the end.

I'm adding SS_PATHELLIPSIS to the style, which is the Windows way of saying "elide the middle of a path, keep the last component". The Qt-side control builder needs to honour it. It should drop folder characters before the last slash (either kind), put an ellipsis in their place, and if the name alone is still too wide, keep its end.

On the character-count side, the same idea applies within 99 characters. If there is no slash, or the slash falls inside the prefix, or the name is too long by itself, the code falls back to a plain cut.

Tests should check that a rendered long path starts with "File name: /tmp/", ends with "…/cat.bmp" and fits the label's width. They should also cover the shortening and the too-long-name fallback of the character version.